The message trace reports which class and selector each frame belongs to, plus its kind and depth, but nothing about the values involved. Someone reading a trace cannot see what a method was passed or what it handed back. That makes it hard to tell why a delegate callback or a performed selector behaved as it did. Observers should be able to see, when the runtime knows them, the arguments that opened a frame after self and _cmd, and the value a frame returned. Each value should come with its device type encoding, so an observer can interpret it.

Today a TraceEvent carries only kind, depth, receiverClass and selector. A TraceFrame opens either through openMessage, when the observer traces the IMP, or through open for a given kind. It reports its Return only from its destructor, through close(). At that point the callee's return value is gone, and the call sites never passed arguments in. So the observer cannot learn the values, even though tracedCall and perform hold the argument values and their static types.

I plan to describe each value as a pair: the type encoding as a string_view ("@", "d", struct encodings), plus a pointer that is valid only while the event is being observed. An empty type means nothing is known. Opening events get a span of these for the arguments. Return events get a single result. Defaulting both to empty keeps existing aggregate initialisations of TraceEvent compiling. The constructors gain a defaulted span parameter, so untyped callers stay as they are.

For results, I add a public returned(result) that closes the frame early with the value. The alternative is to have the destructor carry a result, but the destructor runs after the return value has been copied out, so that can't work. close must then clear generation_ through std::exchange, whatever the outcome. Otherwise the destructor would close the same frame a second time and pop a frame that isn't its own. The comment on generation_ should say that 0 now also means closed.

The callers have to change along with this. tracedCall builds an array from encodingOf of each argument type, with one extra entry so the array is never zero-length. It takes a span of the real count and calls returned for non-void results. perform passes the object only for signatures that take one, and reports "@" results. For the assembly paths, the Signature has to reach openMessageUntilReturn and openSlotUntilReturn. slotStub therefore keys on the Signature and derives sret from it with returnsInMemory, rather than taking a bool. Records with a null signature then mean untyped, with no sret.

Tests should pin down several things. Arguments appear on Enter events with the correct encodings and values. A non-void tracedCall or perform reports its result on Return. A void method reports an empty result. A frame closed through returned emits exactly one Return and its destructor adds none. A frame forgotten by a later installation, then closed through returned, reports nothing.